If the user presses 中断 (cancel) on the export progress dialog while a frame is being produced, for example while a question dialog is open, the export is cancelled underneath the running step and the writer can close mid-frame. Cancelling should instead take effect cleanly once that frame finishes.

Today `pump()` sets `stepping_` around `driver_.Step()`. A step can ask the user a question, and that question runs its own event loop, so `reject()` can re-enter while the step is still inside `Step()`. `reject()` only checks `finished_`. It then goes straight to `driver_.Cancel()`, which closes the writer under the frame that is still being made. I could have `reject()` ignore the click while stepping, but that drops the user's cancel. So I record it instead: when `stepping_` is true, `reject()` sets a pending flag in the class and returns. After `Step()` returns and `stepping_` is cleared, `pump()` checks the flag, calls `driver_.Cancel()` and `finish(Rejected)`, and returns before emitting `frameWritten`.

A cancel after `finished_` still goes to `QDialog::reject()`. A test should press cancel from inside a prompt during a step. It should check that the writer is not closed until the step returns, that the dialog then ends Rejected, and that no `frameWritten` is emitted for that step.